POISSON is documented as holding in every evaluation mode in its mean, but the header does not say whether that covers both the term form and the cumulative form. It also says nothing about what happens when the count or the cumulative switch is given as an evaluation-mode value. Models now fit a Poisson mean under a cumulative bound, so both forms must work, and the refusals should be stated.

The header comment of this distributions file lists POISSON among the functions that compute with the generic operators in the mean. A sample vector with a trial outside the domain raises "Unsupported vector operation". The comment does not distinguish the term form from the cumulative form, and it is silent on the count and the TRUE/FALSE switch. A new everyday model fits a Poisson mean with POISSON(k,B2,FALSE) terms under POISSON(2,B2,TRUE) >= 0.5. Documentation that leaves the cumulative form unmentioned would be misleading.

I will state that both forms are generic in the mean. I will also state that a count or switch given as an evaluation-mode value is refused with "Unsupported function" and "#value!". Those arguments are discrete, so refusing them is more honest than pretending to differentiate through them. The implementation probably needs a look to confirm that the cumulative sum does go through the generic operators. A test should pin down that the cumulative form returns values and derivatives in each mode, and that a mode-valued count is refused.